When a demonstration starts while the user is partway through an edit in the graphics editor, for example in the middle of a drag with a tool, that operation stays open. The demonstration then runs on top of a half-finished edit. The open operation should be completed first, committed by its tool, so the demonstration starts from a consistent document.

At present the graphics editor does nothing when a demonstration begins. If the active graphics document is in an operation (InOperation), the operation stays open, and the demonstration's scripted commands act on a document that is mid-edit. The demonstration module needs a way to tell the editor that a start is coming. The editor then has to close the operation. I give the module a list of start listeners, which it calls in the order added from its DemonstrationStarting. The graphics editor registers one listener in an Initialize override, after it calls TKvEditor::Initialize. This keeps the module from depending on editor types. I end the operation with EndOperation so the tool commits its work. I don't cancel it, because the user's partial edit should be kept.

There are edge cases. There may be no DemonstrationModule, and then no listener is registered. There may be no active graphics document, or the document may not be in an operation, and in both cases the listener does nothing. The lambda captures this, so the editor must outlive the module, or at least the module's listener calls. That still needs checking. I also need to confirm that the module actually calls DemonstrationStarting before it runs a script. A test should open an operation, start a demonstration, and check that the operation is committed and no longer in progress.